The test and benchmark code does not follow the project's naming convention for data members. Some classes use a trailing underscore (fd_, mounted_, path_). Struct fields and public members use lower camelCase (all, toDevices, exitCode, output, skippedEvents). Elsewhere the code names members in PascalCase, for example OwnerBus::Name and the Path() accessor. The mix makes the helpers harder to read, and it invites new code to copy the wrong style. The result fields that callers read from the program runner, and the test-case tables, should follow the same convention as the rest of the codebase.

In this benchmark file, ControlTransferCounter keeps its usbmon file descriptor in a member called fd_. Its nested Counts struct exposes all and toDevices. The command-line benchmark checks RunProgram(...).exitCode. None of this is wrong in behaviour. It just does not match the PascalCase member naming used elsewhere. The ProgramResult fields are shared by every caller, so renaming them cannot be done in one file. Every reader of exitCode, output and errors has to move together, or the build breaks.

I will rename the members to PascalCase. For a private member that would clash with an accessor, I will pick a distinct noun instead of just capitalising it. SessionFolder already has Path() returning path_, so its member probably becomes Location rather than Path. Here the file descriptor becomes Fd, and Counts gets All and ToDevices. Measure writes the same counter labels ("transfers", "to_switch"), so benchmark output keys stay as they are. Only the C++ identifiers change. The exit-code check in RegisterCommandLine switches to ExitCode.

I prefer this over keeping the underscore suffix for private members and PascalCase only for public ones. The code already uses a single convention elsewhere, and splitting by access level would leave two styles in place. Aggregate initialisers in the test tables, such as ProgramCase and the local Case struct, are positional, so renaming fields does not disturb the braced case lists. One field in ProgramCase, standardError, holds a StandardError value. I will call it ErrorStream so it does not shadow the type name.

The other files that touch these names also need updating. Those are the program-runner tests, the udev rule test with its mounted_ flag, the device listener test's skippedEvents, and the real-USB-service test. I should still search the rest of the project for remaining uses of the old ProgramResult field names. No new test is needed: the existing suites compiling and passing unchanged is the check, with the same exit codes, outputs and counter values as before.